The scripted route through the enter tree, kFrameSwitchRoute, no longer matches the level. Its comments and points describe a step, stair-like shaft platforms, a low wall and thorns, but the floors now have a thorn bush, hearts and ladders. Following the route, the player misses jumps or gets stuck. The route needs to follow the current layout from the mouth to the exit again.

kFrameSwitchRoute is a list of sWaypoint entries. Each entry has x, y and sometimes a third value, which I read as the place to jump from on the way to that point. The current bottom floor goes over a step and thorns. Then it zigzags between x 426 and 454 up four platforms of a shaft. The middle floor has two jumps over thorns and a low wall, then zigzags up a left shaft. The top floor goes over a hill and then has a jump over thorns. The level now has a thorn bush and a heart on the bottom floor, and ladders in place of the shafts. A heart sits above the middle floor, and another heart is in the top floor's hill. The zigzag points would walk the hand off a ladder, and the old jump spots no longer line up with what is there.

I am rewriting the points in place and not adding new kinds of step, so the walker that reads them can stay as it is. The bottom floor becomes one jump at x 84 toward {150, -200}, a walk to x 430, and then straight steps up a ladder at x 430 to y -136. I keep the same rise between floors. The middle floor becomes one jump at 252 through the heart, a walk to x 30, and a climb from there to y -72. The top floor goes onto the hill, jumps at 128 through its heart, and walks on to {308, -72}. I still need to confirm that a straight vertical run of points makes the hand climb, instead of jumping. A test should run the whole route from the mouth to the exit and check that it gets there, that it picks up the hearts, and that it never touches the thorn bush.